The host's handler and path helpers still report their results as bare integers. A handler returns 1 to keep the connection open and 0 to close it. The path helpers return 0 for success and -1 for failure. The path normalizer reports a hidden path as error code 2. Anyone reading or writing a handler has to remember which number means what, and the conventions differ from one helper to the next. The wanted outcome is that a handler's result, a helper's success, and the path refusal reason each read for what they mean. Behaviour stays as it is now.

Today the handler chain is typed as returning int. handle_keepalive waits for the inner handler's result and passes through anything other than 1 unchanged. When the result is 1, it turns it into 1 or 0 according to state.keep_alive. The helpers encode_url_path and append_default_document use 0 for success and -1 for failure. resolve_request_paths compares the normalizer's out-parameter against 2 to decide between Hidden and Invalid. The page code does the same with resolve_page_path and read_request_body, and GateEntry compares runtime_gate_enter() against 0. None of these numbers tells a reader what it means, and mixing "1 is good" with "0 is good" in one file invites a swapped check.

I'm changing handler signatures to return CHttpHandlerResult, using KeepAlive and Close. Paths refused by CHttpServ_normalize_path are reported as CHttpPathRefusal, using None and Hidden. The fit-or-fail helpers become bool, where true means it fit. I considered leaving the helpers as int and naming the constants, but bool matches what the callers actually test. Only the path refusal reason needs more than two states, and it gets an enum rather than a wider int. Apart from that, the page-route query changes from a bool host_is_page_request to host_page_route, which returns a CHttpPageRoute so the server can learn more than yes or no. send_formatted has no use left in the header, so its declaration goes. I'm adding short comments on the new prototypes that state the 1,024-byte buffers and the false cases.

Every handler has to follow, test handlers such as slow_handler included. Every call site that compared against 0 or -1 has to be inverted carefully. In resolve_request_paths, for example, ok now starts true so a path that does not end in "/" still resolves. The default in handle_keepalive becomes Close, matching the old 0. Tests should check that keep-alive and close behave as before, that a hidden path still yields Hidden, that a folder without a default file is still refused, and that an over-long path still fails.